Case-folding text with fold_case is slower than it should be when the output string is reused across calls. The buffer gets cleared and then zero-filled again on every call. Mixed ASCII and non-ASCII text also drops back to the slow byte-by-byte path too early. Folding is on a hot path, so this matters. The output and the documented contract should stay the same, apart from noting that a large enough `out` buffer is reused.

Right now fold_case calls out.clear() and then out.resize(n). With a reused string, that resize zero-fills all n bytes every time, only for the loop to overwrite them. The invariant already guarantees that every byte below d gets written before the final resize, so the clear can go. I'll document in the header that the buffer is reused. The 8-byte ASCII loop also gives up on any word that has a high bit set, and the scalar loop then redoes that word's ASCII prefix. Instead I'll lower the word with the high bits masked off and store all eight bytes anyway. Then I'll advance by the ASCII prefix, which I get from countr_zero or countl_zero depending on endianness. The bytes past that prefix get rewritten afterwards. There is room because n - i >= 8.

For unmapped characters, a fixed 4-byte memcpy is cheaper than a variable-length one when n - i >= 4. The extra bytes are rewritten next, and the out.size() - d >= n - i invariant keeps those writes inside the buffer. Tests should cover a reused `out` that is longer or shorter than the result, with no stale tail left behind. They should also put a non-ASCII byte at each position within an 8-byte word, and use inputs near the end where fewer than 4 bytes remain. Invalid UTF-8 and Final_Sigma results must not change.